The monthly breakdown graph window and the month view's per-category summary share scratch state on the ledger model: per-category sums and totals that each caller fills for a month and then reads back. The graph has to clear that state when it closes. Anything opened alongside it, such as the detail graph, reads whatever month was last computed. This makes the order of calls and the window lifetimes matter where they shouldn't. I want each consumer to get the category sums for its own month without touching shared model state, so that no stale figures can show up.

Today frmGraph::InitGraph calls model_.MakeCategorySums(graphMonth). That call writes catSumOut, catSumIn, totalOut and totalIn onto the LedgerModel. The window then reads those fields in InitGraph, ShowLegend, RefreshMenu and the "open row" menu action. Because the data lives on the model, the dialog clears catSumOut and catSumIn in its destructor and again in an overridden done(), so it doesn't leave leftovers behind. MonthViews::ShowCategorySummary uses the same fields for the current month. frmDGraph::Open fills its combo box from model_.catSumOut and catSumIn. It quietly relies on frmGraph having just computed them for the right month.

The cause is that a derived, per-month computation is stored as mutable model state. Any caller that forgets to recompute, or computes for a different month, corrupts what the next reader sees. The clearing in done() and the destructor is a workaround, not a guarantee. The existing tests already have to simulate "left from another month" values to check that MakeCategorySums overwrites them.

I will have MakeCategorySums become a const query that returns a CategorySums value holding catSumOut, catSumIn, totalOut and totalIn. frmGraph keeps its own copy in a sums_ member, assigned in InitGraph. Its other readers already run after InitGraph, so they just switch to sums_. With nothing shared to clean up, the destructor can be defaulted and the done() override dropped. I considered keeping the fields and making each reader recompute first, but that leaves the hazard in place. Returning by value is simple, and the data is small.

While I'm in here, the model's other public fields are moving behind accessors: curYear(), curMonth(), categoryList(), monthSlots(), monthCatTotals(), yearOut(), yearIn(). The call sites in this window and in frmDGraph switch to the call form. frmDGraph computes its own sums for graphMonth_ instead of borrowing frmGraph's. MonthViews gets a const model reference and computes locally. It checks the month's entry count before computing, so an empty month does no work. The summary-mode state moves off the model into summaryMode_, and the toolbar check/text updates leave MonthViews::ShowCompress. They probably belong wherever the mode now lives, and that still needs a look.

Edge cases: the menu action opens row 0 unless the expense label is hidden and catSumIn is non-empty, in which case it opens row 10. That logic must read sums_ and behave the same. RefreshMenu's enable condition still requires entries and at least one non-empty list. In ShowOptions, InitGraph runs before RefreshMenu, so sums_ is fresh there. One thing to watch is RefreshMenu or the menu action running before the first InitGraph. Then sums_ is default-constructed and empty, which is harmless.

Tests: makeCategorySums should assert on the returned value rather than on model fields. The "left from another month" setup no longer makes sense and goes away. buildMonthCatTotals should show that cached month totals are rebuilt after SetMonthEntries changes a month, and that yearOut() and yearIn() reflect only the current entries. Tests that poked graphTargets or slot internals need a test-only access path, since those are no longer public. The 64-bit totals test should still hold through the accessors.